The core tests for DemandeDistance and DemandeLocator are harder to read and check than they should be. Every field is spelled with its Champ:: qualifier. The error prompt is retyped as a raw string instead of coming from the shared prompt constants that the window tests also use. The refused-click check compares against a copy of the state, not against the locator that should still be accepted. One locator case repeats another. The tests should read as plain expectations and take their prompt texts from one place. They should also pin down the accepted locator explicitly, so that a regression cannot slip past by agreeing with itself.

Right now DemandeDistance's table writes every Ecrit in its journals as Ecrit(Champ::X, ...). The invitations wrap essais::MonLocatorVide and essais::SonLocatorVide in std::string. DemandeLocator's table spells the refusal as the literal "Saise incorrect ", trailing space included, in every rejected row. The window tests already build their Incorrect string from vantrel::essais::SaisieIncorrecte. So the same prompt lives in two forms, and a correction to the program's text would have to be made by hand in this file as well. I want both test suites to draw from the one constant.

The Champ:: prefix is pure noise in these tables; it makes the rows wrap and hides the values. A using enum Champ at the top of the anonymous namespace lets me write SonLocator, Distance, Dlo and so on bare. It needs C++20, which I should confirm the core tests are built with. I also have to make sure no enumerator collides with another name in scope here. The obvious candidates are Distance and Azimut, in case DemandeDistance or anything else in vantrel is declared with such a name. I drop the using-declaration for ChampsEnregistres and write essais::ChampsEnregistres at its two uses. That keeps the bare names in this file to the enumerators, Ecrit, Invite and Journal.

For the invitations I pass essais::MonLocatorVide and essais::SonLocatorVide straight to Invite, and essais::SaisieIncorrecte likewise. That only compiles if Invite accepts whatever type those constants have, so I need to look at its signature. It should already take them, since essais::Longueur's result goes in unwrapped. If it takes std::string, the implicit conversion from a string_view would not happen and the call sites would break.

The refused-click assertion is the real weakness. Today the test snapshots the state as avant after QuitteMonLocator and then expects MonLocatorAccepte to equal avant.MonLocatorAccepte. If QuitteMonLocator ever stopped accepting "JN38DM", both sides would be empty and the check would still pass. What the comment promises is that the earlier accepted locator survives a refused click. So I compare against "JN38DM" directly and drop the copy. This matters most in the case where the field holds "" while the accepted locator must stay JN38DM. The check runs only when Distance stayed empty. Those are exactly the refusal rows, because the two successful rows both write "1113".

In DemandeLocator I remove the ("Ouest", "Nord ") row. ("Ouest", "Sud ") already covers a trailing space on the latitude hemisphere, so the second row adds nothing. A hemisphere that is wrong for its axis still has ("Sud", "Ouest"), and case sensitivity keeps ("ouest", "Sud"). I also drop the ("West", "South") row. It refuses for the same reason as ("ouest", "Sud"): a word not in the lists. The comment above the test, "only the words of the lists", still holds for what remains. The saisie array of fields and texts can then be reflowed into a shorter block.

What the tests should pin down does not change. The exact journal for each pair of locators, in order, stays the same, including the doubled Azimut write, and so do the two encoded locators GF05TJ and LM94EO. What is new is that the prompts are tied to the shared constants, and the accepted locator is checked against its known value. Since the window tests now compare their prompts with QString::fromUtf8 of the same constants, the text itself still has to be held to the letter somewhere in the core tests. I should check that this test or its neighbours still do that, and that the constant's spelling has not drifted.